The form-input helpers (reading a typed field into a not-given/invalid/valid value, clamping a computed result to a finite optional, and picking an option index) sit in the forming namespace, although nothing in them is specific to forming calculations. Other form code should be able to use them without depending on forming. Give them a neutral home. Every calculator and its tests must behave exactly as before.

Today the piercing calculation runs inside the forming namespace. It calls readInput, InputValue and finite unqualified, and they resolve because they are declared in forming too. The tests already reach for them as forming::readInput and forming::optionIndex. I am moving these helpers into their own forms namespace. Once I do, every unqualified use inside forming stops compiling, so each call site has to name forms:: explicitly: the d, t and optional D reads, the outerHolds check against forms::InputValue::NotGiven, and the finite wrappers on pinPressure, load and energy. One alternative is a using-declaration inside forming, which would keep the call sites untouched. I don't want that, because it quietly keeps forming as the apparent owner and defeats the point of the move.

The same edit has to reach the extrusion, cut-off and trimming calculators, where the Diameters struct and its readDiameters helper also hold forms::InputValue. It also has to reach the row tests, which need forms::readInput, forms::optionIndex and the forms::InputValue state constants. The logic must not shift at all. An absent D still skips the rule, while "." or "0" must still break it. The order of broken rules stays the same. The existing readInput data rows (empty, point alone, two points) and the optionIndex cases should pass unchanged against the new names.